A number box is supposed to hold only a properly formatted number, but some routes still change its text behind the number rules. A middle-click paste of the primary selection, a drag-and-drop, input-method text or a key the box does not recognise can put arbitrary text in it. Changing the decimals or number format while the text cannot be read silently rewrites it as 0. A decimals setting larger than the maximum length allows gives a text that cannot fit. Every way of editing should follow the same rules, and unreadable text should be reported, not replaced.

Today TNumEdit handles keys itself. NumKeyPress lets HandleDialogKey run first, then matches the copy, cut, paste, undo and redo sequences against its own clipboard commands, and applies the NumEditModel rules to typed characters. It also builds its own context menu. Everything else falls through to QLineEdit untouched: middle-button release, drops and input-method commits. Those routes never reach the model, so they are exactly the holes. The fix belongs in TAlignedEdit because DialogEntry fields need the same closure. In the base, a guarded box sends every key through one classification (ClassifyEditKey) to a single operation: typing text, a delete or backspace, or a paste. The context menu moves there as well. For a guarded box the middle click pastes the primary selection through PasteText, and dialog-entry fields have drops and the input method switched off. I still need to check that the base keyPressEvent hands every key to GuardedKeyPress when Guarded() is true, and how drops and the input method are stopped for a number box.

With that in place, TNumEdit stops overriding keyPressEvent and contextMenuEvent. It reports Guarded() as always true and CanEdit() as "not read-only". It implements TypeText, DeleteKey and PasteText on top of NumEditModel. PasteFromClipboard moves into the base as a non-virtual command that probably reads the clipboard and calls PasteText. So the clipboard, the menu and the middle button all meet the model in one place, and the refusal beeps stay per refused character. Cut, Copy and ClearSelection become overrides of the base virtuals. NumKeyPress goes away and NumKeyRelease stays for subclasses. I considered keeping the per-widget key matching and only adding middle-click and drop filters. That would leave two lists of keys to keep in step, and every unmatched key would still slip through.

The second problem is the silent 0. Value() reports the conversion error and then returns 0.0. setDecimals, setNumberFormat and Reformat use that 0 and write it back, so the unreadable text is replaced by a number nobody entered. I split the reading. ReadValue returns an optional and reports through ReportUnreadable when the text does not parse. Value keeps its old meaning for the property as ReadValue().value_or(0.0). Reformat returns whether it could read the text. setDecimals and setNumberFormat return early without touching the text or the stored setting. BeforeExit becomes a bool so a subclass can stop the exit handling, presumably when its own reformat fails. AsShown gives a value rounded the way the box would display it, for comparisons against the shown text.

For the edge cases, setDecimals now respects maxLength. When maxLength() > 0 and the decimals exceed maxLength() - kPointAndDigit (2), they are cut to that, but never below kAutoDecimals. DeleteKey and PasteText do nothing on a read-only box. An unreadable text is reported once per read, so callers must not read twice in a row. The spin-edit subclass and any other user of NumKeyPress or the old virtual PasteFromClipboard need updating.

Tests should cover the following. Middle-click pasting of text with letters keeps only what the model accepts and beeps once per refused character. The context-menu paste behaves the same as Ctrl+V. setDecimals and setNumberFormat on unreadable text leave the text and the setting unchanged and report the error. A maxLength of 5 limits the decimals to 3. Value on unreadable text still yields 0 after the report.